The wave tables and the overtone voices both need the same sum of sines, but today only the wave tables can use it. The current helper is private to the builder source file, takes bare harmonic numbers, and applies one amplitude and gain to all of them. Overtone voices have their own per-harmonic amplitudes. They should get bit-identical results from one shared routine and not carry a second copy of the maths.

At present HarmonicSum is a free function in the builder source. It takes an array of int32_t harmonic numbers, a single amplitude and an integer gain, and only FillHarmonicTable uses it, always with amplitude 128 and gain 128. Overtone voices store their points as x/y pairs (harmonic, amplitude), so they cannot call it, and a copy would risk drift in the exact order of the double operations. I am moving the function into the header as a template over any Pair type with x and y. The gain becomes a double, and the loop and the final gain * sum / 128.0 keep the same sequence. That way the tables come out the same and voices can pass their own point structs without conversion. kPi moves inside the function so it does not leak into the header.

Other callers must change with it. I add a HarmonicPair struct for the tables and rewrite kSine, kSaw2 and kRect2 as {n, 128} pairs. FillHarmonicTable now takes those pairs and drops the amplitude argument. User data can carry a harmonic number of 0, which would divide by zero, so such a pair is skipped. Tests should check that the built tables are unchanged and that a zero-harmonic pair adds nothing.